A tiny GIF whose screen header claims a huge width and height, still under the global pixel cap, makes the GIF reader allocate and clear that whole pixel block before it finds out the file cannot fill it. Such files should be refused up front, based on how much the file's bytes could actually describe.

Today ReadGIFFile accepts the screen size when w and h are positive and their product is within kMaxDecodedPixels, then reads to the first image. It never relates the claimed size to `length`. So a file of a few dozen bytes can still get a buffer of up to 2^26 pixels, allocated and cleared. The PNG and JPEG readers have the same gap, so I'm moving all three onto a shared ImageSizeDescribable check. It keeps the old positivity and cap tests and adds a ceiling-divided bytes-needed test at a per-format rate. For GIF the rate is kGIFPixelsPerByte: four of the shortest LZW codes per byte, each a string of at most 4096 pixels. That is a generous upper bound, so no real GIF should be refused.

The whole screen is allocated, so the check uses SWidth and SHeight rather than the frame size. I make the check before ReadToFirstImage, so oversized claims are refused without parsing further. `length` is cast to size_t. A negative length would wrap to a huge value, so whether callers ever pass one probably needs a look. Tests should cover three things. A small file claiming a large screen is rejected. A size exactly at the rate boundary passes. A zero or negative dimension still fails.